When the first card is refused and the fallback card shows a different total, the day's stored spending still holds the first card's amount. The budget then counts what was not paid, and a refund gives back the wrong amount. The day's spending should hold exactly what the purchase pays, counted once. If that cannot be stored, the fallback payment should not go ahead.

Today UsageSpendRecorder only records a spend. record_spend sets last_amount_ to the amount, adds it to the usage cell and stores the record. A failed store stops the payment, and the run gives last_amount() back. The fallback path in complete_purchase switches to change.total and pays without touching the recorder, so the stored spending keeps the old total. Calling record_spend again would add the new total on top of the first one. I am adding replace_spend next to record_spend, with both sharing a private store_spend(amount, replace). It swaps in the new last amount and, when replacing, gives the old one back in the same add_spent call, so the cell stays exact in cents. The amount stays added even if the store fails, as before, and the run gives back last_amount(), which is now the new total.

Every SpendRecorder subclass needs replace_spend, test fakes included. complete_purchase should call it only when the total changed. If it fails, the purchase returns failed with notCharged, since the first card was refused and the second was never used. A test should check that 1 recorded and then replaced by 1.2 over 0.3 stores 1.5. It should also check that a failed replace keeps the stored 1.3, keeps recorded() true, and returns to 0.3 after giving back last_amount(). The randomized cents test should mix replacements in.